The test content server's count of how many marker listing requests ran at once only ever rises. A test that reuses one server for several listing runs therefore reads a peak left over from an earlier run and cannot tell what the current run did. Arming the hold for marker pages should start that count over, and the header should say so. The header should also be brought into line with the project's formatting.

Today `hold_marked_pages` stores `hold_together_` under `mutex_` and touches nothing else. `marked_peak_` is a high-water mark of `marked_in_flight_`, so it keeps the largest value seen since the server was built, and `marked_pages_at_once()` returns that. A test that first lets pages run in parallel and then checks a second, narrower run gets the old maximum back.

I could add a separate reset call, but arming the hold is already the point where a test says "now measure this". Zeroing `marked_peak_` inside `hold_marked_pages`, under the same lock, keeps the API at one call and ties the measurement to the run it belongs to. I leave `marked_in_flight_` alone. Requests still being answered are real, and they decrement it when they finish. A request that is already in flight when the hold is re-armed can push the new peak up once the next request arrives. That is acceptable, because tests arm the hold between runs.

The header comment on `hold_marked_pages` needs a sentence saying it starts the count of `marked_pages_at_once()` over. While I'm in the header, I'll also move `<condition_variable>` ahead of `<cstddef>` and realign the "guarded by mutex_" comments above `marked_arrived_` to the long `page_sizes_` line, as clang-format wants. A test should hold with one value and run a listing, then hold again and run another listing. It should check that the peak reflects only the second run.